The list code is moving into separate core and GUI directories, and the file list page's click-handler style methods are getting ordinary names. The file list benchmark still uses the old header paths and method names, so it must follow to keep building and timing the same operations.

Right now the benchmark includes "lists/filelistpage.h" and "lists/listfiles.h". After filling the page it calls page.AddAllBtnClick(), and inside the timed save loop it calls page.SaveListBtnClick(). The page header now lives under gui/lists, and listfiles under core/lists. The page exposes addAllFiles() and saveList() in place of the old button handlers. I update the two includes and the two calls and leave everything else alone. RefreshSourceList is still called by its current name for the scan timing. The radio button is still found by its "Download List" text, and each save iteration still queues a file answer on the fake dialogs before saving.

I could instead click the page's buttons through findChildren, the way the radio is selected. But that would add widget signal dispatch to the measured save time and tie the benchmark to button object names. Calling the methods directly keeps the median a measure of the save work only. The benchmark's build target probably needs its include paths checked against the new layout. The check is that it builds and still reports the scan and save medians.